Run reports today carry the stack depths each context actually reached, but nothing says how deep the image could go in the worst case. Each report (CLI run, scenario bench, live board, served page) should show the static per-context bound next to the measured depths, so the remaining margin can be judged.

The header already offers a whole-image StackBound through bound(), and NVIC priorities through nvic_priorities(), plus table and JSON formatters for that bound. It does not turn the bound into a per-context figure that a run's margins can hold. I will derive one number per context, keyed 0 for the thread and otherwise by exception number. For a handler, that number is the thread's bytes, the handler's own bytes, and the largest handler at each strictly less urgent level, because only one handler per level can be nested at a time. When a priority is unknown, I add that handler unconditionally so the bound stays pessimistic. I sum in 64 bits and clamp to 32.

A second helper then writes these figures into RunResult's margins.static_bound. It keeps the worst context plus every context the run actually measured in margins.stack. Each place that builds a result (run_once, the bench, the live report, the engine snapshot) has to call it, so the RunResult there can no longer be const. Tests should cover equal-priority handlers not stacking, unknown priority stacking everything, and only measured contexts plus the worst one appearing.